Controls placed in grid cells can drift away from their cells when a column or rows are moved while another column or row is hidden. After the move, the grid's control list can record a control at a different column or row than the cell that actually holds it. Each control's entry in the list should keep naming the stored cell it belongs to, for left and right column moves, up and down row moves, and moves of several rows. Otherwise controls end up drawn or handled in the wrong place.

The grid keeps each cell control twice. The cell itself holds it, which GetCellControls reads back. The control list also holds an entry whose X and Y name the cell. MoveColumn, MoveRow and MoveRows appear to take on-screen positions once lines are hidden: with column 1 hidden, stored column 3 shows as column 2. My guess is that the control list is re-indexed with those display positions while the cell data moves by stored position. That would leave the two records out of step as soon as a hidden line sits in front of or inside the moved range. I still need to confirm this in the move routines. The fix probably belongs there, so that the control list is updated with the same stored indices used for the cell data, not patched after the fact.

I want one test that covers every move direction, because each direction probably has its own index arithmetic. I'll use a table of named cases and run each one under SCOPED_TRACE. Each case builds a 5 by 8 grid and puts panels in stored column 3, rows 2 to 5. It hides column 1 and row 1 so that display and stored indices differ by one, then runs the move. The row cases include moving down and up across the controlled rows, plus a MoveRows of several rows.

The check must not assume a target position, since the expected place differs for each case. After unhiding everything, for each entry in the control list I search every cell for the one whose GetCellControls returns that entry's control. Then I require the entry's X and Y to equal that cell. This tests that the two records agree with each other, which is the real requirement. Unhiding first keeps the search over stored cells straightforward.